Fragment, Node, Text and MarkSet each hold one pointer to a reference-counted block. Each class repeats the same hand-written copy constructor, move constructor, two copy-and-swap assignments and destructor. The only differences are which retain and release functions they call, and small style details such as MarkSet's member retain/release helpers. Keeping four copies of this subtle code in step is error-prone. I want the ownership logic written once and shared by all four. Copy, move, moved-from state, size (one pointer) and the moment a block is freed must stay exactly as they are now.

Today Node copies by taking `o.rep_` and calling `detail::retain_rep`. It moves with `std::exchange` to nullptr, assigns through a temporary plus `std::swap`, and releases in `~Node` when non-null. Fragment does the same with `retain_frag`/`release_frag`. Its copy constructor and destructor are defined out of line, after `FragNode`, because `rc_inc(f->rc)` needs the complete block type. Text repeats Node's pattern, and MarkSet wraps the same thing in private `retain()`/`release()`/`destroy()`. Only the retain and release hooks really differ.

I'll write one owning pointer wrapper, parametrised by the block type and a policy struct with static `retain` and `release`. Each class then holds it as its only member and drops its own special members. Node's comment about moved-from nodes stays, attached to the now-implicit members. For nodes and text the policy is `RepRefs`, replacing `retain_rep`/`release_rep`, and `RepHandle` names the instantiation. MarkSet gets `MarkSetRefs`, and its destroy function becomes a free `detail::destroy_mark_set`. I could instead pass the existing free functions as non-type template arguments. But a named policy struct reads better in error messages and lets me split declaration from definition, which Fragment needs.

That split is the delicate part. `FragNode` is incomplete where `Fragment` is defined, so `FragRefs` is forward-declared there with `static inline` retain/release declarations. The bodies are defined after `FragNode`, where `retain_frag`/`release_frag` used to be. Fragment's implicit special members only need the declarations, so this should link. `free_frag` and the fragment operations must switch their calls to `FragRefs::retain`/`release`.

The wrapper must keep these semantics. Construction from a raw pointer adopts without retaining, which `explicit Text(const RepHead*)`, `FragOps::adopt` and the MarkSet constructor rely on. A `share` factory retains, and `Node()` uses it for its static empty element. `take()` releases ownership and nulls the handle, which `FragOps::take` and the static initializer in `Node()` need. `get()`, `operator->`, a boolean test and equality keep `if (root_)`, `root_->height`, `rep_->bits` and `same_object`'s `rep_ == other.rep_` working. A `swap` serves `MarkSet::add`. A moved-from handle must be null, and destroying or reassigning it must not touch any block.

Every place that handed the raw pointer to a free function now needs `.get()`. That covers `locate_index`, `replace_in`, `locate_pos`, the `FragCursor` constructor, the `ElemHead`/`TextHead` casts in `content()`, `text_value()` and `name()`, the `Text` accessors, and the pointer arithmetic in `tail()`. I'll compute the base pointer once in `tail()` rather than repeat the cast. Other code that reads `rep_` or `root_` directly probably needs the same treatment and still needs a look. I'll add `static_assert`s that Fragment, Text and MarkSet are one pointer wide, matching the existing one for Node.

Tests should pin down the behaviour, not the structure. A copy shares the block and bumps the count once. A move leaves the source null and does not change the count. Copy- and move-assignment, including self-assignment, release the old block exactly once. The default Node shares one empty element across instances. Destroying the last reference frees nested fragments and mark sets, with no leaks or double frees under a sanitizer.